Opening a long candump log for replay is slow. The whole log is read, checked and spilled on a single thread before anything plays, so a large recording keeps the user waiting while the other cores sit idle. Opening should use the machine's cores for long logs. It must still reject a bad line with its true line number in the whole log, and it must still keep memory fixed whatever the log's size. Where no temporary file can be written, replay must still work.

Right now Replay::open opens the CandumpReader and calls std::tmpfile. It reads every line through the reader, and spill() and flush_spill() write parsed records into the single spill_ file through block_. If the tmpfile cannot be written, the reader plays the text a second time. That is one sequential pass, and for a big log it is the whole cost of opening. I'll map the file and cut it at newlines into at most one stretch per core. The count is clamped and bounded by a minimum stretch size, because tiny logs gain nothing from threads. Each stretch is parsed into its own temporary file by a separate spill routine. The header then swaps spill_ for a vector of SpilledFrames parts plus a part_ index, and next_spilled will have to move on to the next part when one runs out. The old sequential path becomes read_through. It is kept for when mapping fails or any part reports it could not write.

Edge cases to handle. A bad line must be reported as the sum of the earlier parts' line counts plus the local line, so each part counts its lines. first_ and last_ must be taken as min and max across the parts, skipping empty parts. If a thread cannot be created, that stretch is spilled inline. An exception inside a worker marks that part unwritten, which falls back to read_through. A cut search that finds no newline ends at the file's end, which may leave a later stretch empty. Tests should pin down that a bad line in a later stretch reports the correct global number, that playback order and times match the single-threaded result across stretch boundaries, and that an unwritable spill still replays.